The uninstaller deletes registry trees without leaving any record. When a key is removed, refused or cannot be deleted, nothing says so, and after a run nobody can tell which keys went, which survived, or why. Files, folders and components are getting entries in a removal log, and the registry deletion should report into that same log. It should cover each key actually removed, each key that exists but resisted opening or deletion together with its status, and each request refused by the path rules along with the rule that refused it.

Today DeleteRegistryTree turns away a path for one of two reasons: it names the root, which NamesRoot checks, or it may have been cut to fit, which IsPossiblyCutPath checks. Both cases are handled by one combined condition that returns ERROR_INVALID_PARAMETER. If the path passes, DeleteTree opens the key, recurses into the children and returns whatever RegDeleteKeyA returns. Nothing is recorded at any step. The combined condition also hides which rule refused the path, so I am splitting it in two. Each refusal gets its own LV_Refused line that names the rule, and the text for the cut-path rule matches the wording the file and folder code uses.

Inside DeleteTree, the result of RegDeleteKeyA goes into a local. On success I log LV_Removed, on failure LV_Failed with the status, and the value returned to the caller stays the same. A failed open is logged only when the status is something other than ERROR_FILE_NOT_FOUND. A key that is absent is nothing worth reporting, but one that exists and cannot be opened did resist. Children still recurse as before, so each one reports its own result.

Formatting the failure text needs a String built with Format. Probably the failed-delete path in the file code guards that work with IsRemovalLogOpen for the same reason, so I put the same guard in a small LogStatus helper and skip the formatting when no log is open. The refusal paths pass fixed text and the success path passes none, so they call LogKey directly. Tests should check that a missing key writes nothing, that a refused root path and a refused cut path each write one line naming the correct rule, and that removal of a nested tree writes one line per key, children before the parent. They should also check that the returned status codes are the same as before.